While the graph window records, the horizontal time scroll bar under the chart repaints on every incoming sample. Each sample grows the bar's range and moves its value to the new end. On a long recording that shifts the slider by a fraction of a pixel, so nothing visible changes, yet each repaint costs time on the path that also redraws the chart. The bar should repaint only when its slider actually moves or resizes on screen, such as after a page step back or when a short ring makes the slider longer. It should still report the exact range and value it was given.

Today TfGraphicDisplay::BuildButtons creates a plain QScrollBar for the time control. It gives it a fixed geometry and a page step of display_.SamplesShown(). As the ring fills, the display calls setRange and setValue on it for every sample. A stock QScrollBar schedules an update whenever either changes. With a range in the thousands and a groove a few hundred pixels wide, most of those updates draw an identical slider, and their cost adds to the chart's own frame.

The fix I want is a small QScrollBar subclass, TimeScrollBar. It works out where its slider lies in pixels from the style's geometry. It suppresses the repaint when a range or value change leaves that rectangle unchanged, and repaints when the rectangle differs. I prefer this to throttling the caller, for example only pushing range and value every N samples. Throttling would make maximum() and value() lag behind the data, and a fixed N cannot know when a pixel boundary is crossed. Keeping the bar's model exact and filtering only the paint preserves every signal and value. The constructor should default to horizontal so the call site shrinks to `new TimeScrollBar(panel)`. The object name, geometry and page step set there stay as they are. The edge cases are the slider's length and position. The length changes when the range is short relative to the page step, and the position changes on a page jump. Both must still repaint. Activation and palette changes must also keep repainting normally, so only the range/value path is filtered.

The test should build the bar at the same geometry, page step and a 3000-sample range, then show its window and wait for it to be active. That way the active-colour repaint is out of the way. Paints are counted with an event filter. Because paint delivery is asynchronous, I use a sibling widget as a flush marker: I update it and wait until it paints, and by then any pending bar paint has run too. Then I grow the range and value one step at a time for a hundred steps. I expect no new bar paints, but maximum() and value() must read 3100.

Finally, moving a page back must repaint, and so must shrinking the range to two pages, which lengthens the slider. That proves the filter does not hide visible changes.